The super-debug view is meant to show the autopilot's racing lines, but nothing draws them today, so the robots' paths can't be seen when debugging their driving. Each non-empty racing line should be drawn as a strip in that view.

Right now the draw layer's install_draw_layer fills in a set of draw hooks (terrain region rebuild, render stats start and so on) and hands them to set_draw_hooks, then sets up the progress window. The render side has a racing-line drawer, but nothing feeds it the robots' lines, so the super-debug view has no data. The lines live in the autopilot's line_set. I'd rather not have the renderer reach into autopilot state directly, because the draw layer is already the piece that joins game state to render code. So I'll give the render side a callback through set_racing_line_source, installed alongside the other hooks.

The callback walks every LineTable in line_set.tables and every RacingLine in each table. It passes the address of the first sample's x, the line's count(), and sizeof(LineSample) as the stride to draw_line_strip. Empty lines have to be skipped, because taking samples[0] on an empty line is invalid. A test should check that empty lines are skipped and that the stride matches LineSample, so the strip reads x/y/z from each sample in turn.